The table of how risky a product must be for each shock or adult gimmick exists twice today: once in the assistant's warning text and once in the show engine's gimmick fit scoring. The two copies can drift apart without anyone noticing. There should be one source of this data that both use, and a test should pin its values down.

Right now the assistant dialog keeps a `risk_floors` array of `RiskFloor` entries, and `risk_warning` walks it to decide whether to warn. `ShowEngine::gimmick_state` keeps its own `risk_table()` of `RiskRow` entries and takes 1 off the fit (3 for the vampire) when `t.risk` is below the bound. The numbers match today, but nothing keeps them matched. Each gimmick number sits under only one floor, so a lookup that returns that gimmick's risk, or 0, can replace both loops. With 0, the check "risk < floor" never fires for gimmicks that are not in the table. I'll put this lookup in the core gimmick catalogue next to `group_gimmick`.

The Streaker stays out of the table because its need depends on the worker's gender, so each caller keeps its special case. The test should check every number from -1 to 205 against the expected map. It should cover out-of-range values and confirm that 178 gives 0. Both callers need the core gimmicks header included.